Building query plans copies documents more than it needs to. Wrapping a filter condition in a single-key stage such as `$match` copies the whole condition, even where the code clearly means to move it. Large filters make planning slower. Stage construction should hand values over without extra copies, and the emitted pipelines must stay exactly as they are.

In `pass_through` and `normal`, each `$match` stage is built with a brace initializer, `Json{{"$match", ...}}`. An initializer list only exposes its elements as const. So `std::move(predicates->condition)` in `normal` only moves into the list's temporary: the predicate condition is moved into a temporary and then copied from it into the object. The same pattern appears wherever stages are built (`$skip`, `$limit`, `$group`, `$project`, `$lookup`), so I want one helper, `make_object`, that takes key/value pairs in order and forwards each value into place. I prefer that to patching each site with `Json::object()` plus `operator[]`. The helper keeps the one-line shape and also avoids the brace-list guessing about whether a nested list is meant as an object or an array.

Where the source is `*args.condition` behind a pointer, one copy still happens and has to. The gain is in the moved predicate condition. These are single-key objects, so key order does not matter here. Tests should pin down that the output is unchanged. The pass-through and normal pipelines should start with `{"$match": condition}`. When there are predicates, the predicate stages should come before that `$match`, which should then be followed by the root lookup stages.